When one copy of Sidelines is working in a folder, a second copy started on the same folder must be refused for as long as the first copy is still running. Today that guarantee seems to depend on things that have nothing to do with whether the first copy is alive: the lock's age and the program's application name. A copy that has been recording for an hour should still hold the folder. Only a lock left by a copy that is no longer running should be ignored, as after a crash.

The startup tests wrap each lock scenario in a `ProgramName` guard. The comment on it explains why: `QLockFile` stores the application name with the lock and treats a lock written under another program's name as stale. So the test process has to borrow its executable's name for the refusal to work at all. That tells me the folder lock relies on details of `QLockFile` beyond "is the owning process running". The other likely weakness is age. `QLockFile` probably also decides staleness from how old the lock file is. If so, a long recording session would let a second copy take over a folder that is still in use. The tests never hit this because the first copy in `secondCopyOnTheSameFolderIsRefused` has only just started.

I want the lock check in the startup code to decide staleness only from whether the recorded process still runs. Neither the application name nor the lock's age should count. That code lives outside this test file and still needs a look. With that in place, the `ProgramName` class and its uses in the three lock tests have no purpose, so they go.

In the refusal test, after the first copy has begun, I backdate the lock file's modification time by 3600 seconds. I open it ReadWrite, which does not truncate it, and call `setFileTime`. The second copy must still be refused, which pins down that age alone never frees the folder. The path comes from `SidelinesStart::LockFileName()` so the test and the program agree on the file. I still need to check that the first copy does not hold the file in a way that stops the test opening it on every platform. `lockLeftByAnEndedCopyDoesNotBlock` keeps covering the other side: a lock whose process is gone must not block.